Several sources, the picture panel among them, don't match the project's clang-format style. There are over-long lines, constructor initializers sitting on the signature line, brace-init lists without spaces, and unsorted includes. Reformat them to the house style so formatting checks pass and diffs stay clean, without changing behaviour.

In the picture panel, the constructor puts its `: QObject(parent)` initializer on the same line as the signature. The style wants the initializer broken onto its own indented line. The `addField` call for `txtAltPicture` also runs past the column limit with its label string. I'll break it after the object name and keep the label and the numeric geometry (75, 2250, 2790) together on the continuation line. None of these values change.

The same pass has to cover the test sources too. That means wrapping long `QCOMPARE`/`QVERIFY2` lines, spacing the `QJsonObject` brace initializers, reflowing the `QTest::newRow` chains and the range-for over panel frames, and sorting the Qt includes alphabetically. I'll let the formatter do all of this rather than editing by hand, so the result is stable.

Since this is whitespace and ordering only, the test for it is simple. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.